Changing an old bill under a long stock history is still too slow and too fragile. On a set as the program makes it, with no table statistics, some statements that name a bill may read a goods item's whole history, and others may scan large tables. Later rows whose cost does not change still seem to cost extra writes through the month and quarter totals. A stored stock-after that is not a usable number can spoil the valuation. Progress is only reported once the history has been read. Saves, edits and deletes should stay fast and correct on such sets, and progress should show from the start.

The walk that re-values a stock's later rows leans on the planner to find the rows it needs. A set made by the program carries no sqlite_stat1, so the planner has only the statement text and the indexes to go on. `heldAt` finds the row before a bill with `Dates < ? or (Dates = ? and Seq < …)`. An OR of that shape probably keeps the planner from taking a single range on the goods and stock index, and statements that name a BillNo can fall back to the GoodsId index alone, which reads every line the item ever had. I want to write that bound as a row value, `(Dates, Seq) < (?, …)`, which also drops one bound parameter. The opening lookup in `GoodsStockTable` becomes a prepared statement, and `refuseClosed` remembers the last open month, because rows arrive month by month.

Hints or forced indexes are not the route I want. The set is supposed to work as shipped, and an analysed copy should not behave differently. So the test checks the set exactly as it is made. It first asserts that sqlite_stat1 is absent. It then collects every statement run across a full round of bill kinds: a purchase dated back under a sale, its return and a transfer, then edited, redated and deleted. Each statement is checked with the plan helpers for full scans of big tables. For statements naming BillNo, no step of the plan may be a search on `(GoodsId=?)` alone. More than five of the walk's line statements (`ItemIndex = :v`) must have been seen, so the check cannot pass by running nothing.

Rows after the changed bill whose movement stands should be written once, with only their stock-after changing. Writing them through the path that fires the totals triggers multiplies the writes. The test deletes a purchase made at the stock's own cost price under 60 sales. It measures `sqlite3_total_changes64` around the delete, which probably counts the trigger writes as well. The change must fall between 60 and 60 plus 20, leaving room for the bill's own master, line, ledger, totals, stock and price rows. The summed OutCostSum must stay as it was, and the newest QtyAfter must be 100 − 60.

Damaged stored values are the edge case that matters most. Until now `heldAt` treated only NULL as unknown. A text value, infinity, 1e308 or ±2–3e15 would be taken as a real quantity. I mean to treat a stored stock-after as known only if it is stored as a number and passes `bill::isBookValue`; the walk should then value the stock from its opening instead. The test damages the sale's row in a transaction, one column and kind of damage at a time. It back-dates a purchase into that spot and compares every ledger figure, the stock row and the sale's cost with an undamaged run, rolling back after each case.

Progress reporting has to change as well, since a long read should not stay silent. The existing test expected the first report to be (512, 601). It should now open with (0, 0), report (64, 0) while reading before the size is known, then (64, 601), and end at (576, 601). Outside a scope the count of reports must stay the same.

Outside this file, the benchmark should cover a back-dated transfer at cost and run both on the unanalysed set and on an analysed copy. That way a plan that is only good with statistics shows up there too.